The end-to-end tests for live tuning, snapshots and detection still drive the running program by writing control files under its run directory by hand, down to the exact file syntax and a faked modification time per write. That isn't how anyone actually controls the board. Operators use vexctl, so the tests never exercise that path, and any drift between vexctl's output and what the program reads goes unnoticed. The tests should steer the running program through vexctl, the same way a user would, and still check the same on-screen results and log lines.

Today the test harness in this file has a `Live::put` helper. It writes a control file such as "dewarp", "snapshot" or "detect" under the run's control directory and gives each write a rising modification time from a static counter starting at 1700000000. The modification time matters because the program probably notices changes by mtime. The tests then build file bodies by hand, for example "flip=h\ndsiflip=v\n" or "on\n". That ties the tests to the on-disk format and bypasses vexctl, which is the actual interface. The other e2e tests (HUD telemetry, OSD, SPI tee, menu) are moving to a `steer(board, args)` helper that runs vexctl against a board. I'll use the same helper here.

I'll replace `put` with `ctl(args)`. It asserts that `steer(t->board, args)` succeeds, so every call reads as a command line: "snapshot", "tune flip=h", "detect on". I considered keeping `put` and adding a second path, but that would leave two ways to do one thing, and the file format would stay the thing under test. I considered calling `steer` directly at each call site, but the other tests don't have a `Live` wrapper, so a thin member keeps these call sites short and consistent with `shoot`.

There is a real semantic difference to watch. With `put`, each write replaced the whole dewarp file, so the tests restated settings they wanted to keep: "flip=h\ndsiflip=v\n", then "aspect=16:9\nfit=cover\n". I expect `tune` to merge one key at a time into the existing tuning, because that's how a command-line tool is naturally used. So the follow-ups become `tune dsiflip=v` and `tune fit=cover`. Dropping the repeated keys also tests that earlier settings persist. The existing log check after "dsiflip=-" still expects "flip=h dsiflip=-", so flip=h has to survive the later tune calls. The same goes for the video run, where the log line still expects "aspect=16:9 fit=stretch … smooth=0" and `lives(video)` must stay at 2. Each vexctl call should therefore produce exactly one LIVE reload, not one per key. That needs confirming against vexctl's write behaviour. The GPU loop's reset, "flip=none k1=0", becomes a single tune call with two arguments, so two keys in one write.

The FIFO check can't use vexctl, because vexctl writes regular files only. That part keeps the direct unlink and mkfifo on `control("dewarp")`, and the comment needs to say why the file is placed by hand there. The snapshot tests still check that the "snapshot" file disappears once consumed, via `access`. That only works if `vexctl snapshot` creates the file in the same place the program watches. The per-request count ("one request, one snapshot") then also tests that repeated vexctl snapshot calls each register as a new request, which the mtime counter used to guarantee.

Detection keeps its `put_file` for the model file, since that's data and not a control. The toggles become `detect on/1/0/off`, and I'll keep "1" and "0" to make sure vexctl passes those spellings through rather than normalizing them away. Otherwise the failure count could change.

The header comment should say the runs are steered through vexctl. The tests should still pin down geometry, flips, grading, snapshot timing and detection boxes, now reached through the real tool.